The test helpers are scattered and duplicated. A grab-bag shell test support header provides screenshot saving, server frame building and line extraction under one namespace. Meanwhile other tests carry their own copies of screenshot saving and of splitting sent frames into command lines. Each concern should have one shared home, so that every test pictures windows and reads wire traffic the same way.

Right now this test file includes shelltestsupport.h and calls ShellTest::saveScreenshot for the about and credits windows. Elsewhere a session harness defines its own saveScreenshot, which makes the directory and saves name plus ".png". A screenshot test has its own save that takes a full file name and returns a bool. The harness's sentLines runs a Flap::FrameSplitter over the written bytes and chops each trailing NUL. ShellTest::dataLines probably does the same job again. I'm splitting these concerns into a screenshots header, a server-frames header that holds the ServerFrames namespace with serverFrame and serverSignOnFrame, and a wire-lines header with commandLines. I'm not renaming inside the grab-bag, because screenshot code has no business pulling in FLAP framing.

In this file the only change is the includes plus unqualified saveScreenshot calls. I keep serverframes.h included, though this file's hunks never use it. saveScreenshot has to take a QWidget pointer and a bare name without the extension. It also has to return bool, because the screenshot test asserts on the result. I still need to check every other user of the old helpers, and delete shelltestsupport.h once nothing includes it. The existing sentLines assertions should keep passing unchanged, the screenshot assertions should keep passing once they call saveScreenshot, and they pin down the new behaviour.